The splitter's Open currently runs off the window's "opened" signal, which can fire after the window's own Open. The window's Open then sees a splitter that is not set up yet. The splitter, and the debug overlay canvas the same way, should run their Open before the window's own Open.

Right now watchWindow, on ParentChange, connects fw::Window::opened to Event_Open. CanvasSmartSplitterDebugger makes the same connection in its own event. That is a plain signal connection, so nothing guarantees it runs before the window's Event_Open. A window that reads initializedSmartSplitter in its Open can find the splitter not ready yet. The framework has its own registration, win->onOpen(control, ...), which runs controls' Opens in creation order before the window's. I'll register through a shared helper, bindFrameworkOpen, called on placement events (ShowToParent/HideToParent). It only succeeds once the window counts the control as placed (isPlaced). Until then it returns false, and openBound_ keeps it from binding twice. ParentChange is probably too early for that check.

watchWindow keeps installing the event filter. The overlay drops its window_ pointer and QPointer include. A test should set the window's Open to record initializedSmartSplitter and expect true. It should also check that closing fires onClose exactly once, with the attachments cleared and debugCanvas null.